The effect loads, shows its parameters and follows MIDI-learned controllers, but its audio processing is only a pass-through: the band, dispersion, mute, Tube, gain and oversampling settings change the display texts and nothing else. It should run the real DSP chain on both the host-rate and the oversampled path. A mapped controller should change the sound from its own sample position, and the parameter display texts should still show a new value as soon as it is set. Hosts that leave out a channel buffer must still get well-defined output and their MIDI.

Right now the effect itself turns every parameter into processing settings. setParameter calls applyParameter, which, through the mapping formulas, fills a set of atomics: FBandValue, FBandGain, FBandDispersionOn, FDispersionAmount, FMuteState with its four-state TMuteState, FInGain, FOutGain, FOverSample and FFadeRate. getParameterDisplay reads those atomics to build texts such as the "%TD" dispersion percentage, "Open"/"Muted" and "Oversampling On". The processing walks each block in runs cut at FNextMidiPos through walkBlock. suspend is empty because the pass-through keeps no state between blocks. So the settings are computed but never reach any sound.

The real sound needs filters, transient processors, buffers and a rate-dependent mapping. Adding all of that inside APlugin, next to the MIDI queue, programs and editor glue, would bury the DSP in host plumbing. I want a single DSP engine, TOrvoEngine, that owns the parameter mapping and every piece of processing state. Its setters and display queries can be called from any thread, and its processing runs only on the processing thread. The effect then forwards to it: ApplyParameter from setParameter, SetSampleRate after the same clamp to at least 1 Hz (a non-finite rate becomes 1 Hz), and Suspend from suspend. The display code asks the engine for BandGain, BandDispersionOn, DispersionAmount, BandMuted, InGain, OutGain and OverSample, so the texts stay tied to the values the engine actually uses. Keeping a second copy of the mapped values in the effect would risk the texts and the sound drifting apart.

Placing MIDI dispatch inside runs is the tricky part. walkBlock could stay in the effect and call the engine per run, but while oversampling the engine works at double rate, and only the engine knows where host offset k falls (before doubled-rate sample 2k). So the engine does the walking, in runs of at most 64 samples, and calls back through a small interface, IMidiClock. APlugin implements it privately: NextMidiPos and DispatchMidiAt. The queue's NeverDue has to equal the engine's NoMidiDue, and a static_assert holds them together. The effect still handles what lies outside the block: startMidiBlock before the engine runs and finishMidiBlock after it. processReplacing and processAccumulating share one processBlock template that takes a bool for adding.

For edge cases, sampleFrames is clamped at 0. If either input or output lacks a channel 0 or channel 1 buffer, the engine is not called. Replacing then writes silence into whichever output buffers exist, accumulating adds nothing, and pending events are still dispatched at their own positions up to the frame count. This replaces the old Channel helper. I make the engine the first member so that it is built before every other member and destroyed after them. The base class necessarily comes before it, so anything the base constructor calls must not reach FEngine, and I still need to check that. The band-value loop in the constructor goes, since the engine sets its own defaults.

Elsewhere, the header loses TMuteState, the mapped atomics, applyParameter, applyProcessingRate, LevelCurve and walkBlock, and gains the engine include. setSampleRate, suspend and resume move into the processing source file. The old mapping source file probably becomes dead and needs a look. The build has to compile the engine sources into the module.

A test through the real module entry point should open the effect, switch mains on, and push 4096 frames of constant ±0.5 in place with the "Flat" program. That is every band at 0 dB and Tube at its identity. The last sample should settle to the soft-clipped ±0.46208 within 1e-5, both with parameter 14 (oversampling) at 0 and at 1, which shows that both chains really process.